The count command can only read a plain text file or standard input. It always starts from default settings and never ignores common words. It cannot write the word list to a file. Word (.docx) and OpenDocument (.odt) files are read as raw bytes, and binary files are counted as if they were text. I want the command line to do what a run in the window does: load settings with --settings and save them with --save-settings, ignore common words through --common-words or --auto-common-words, write the list with --output, count the text of documents, and refuse input that is not text. Scripted runs should give the same results as the window.

Today `RunCount` copies `options.settings`. The parser fills that record while it handles each `--set`, so the settings are fixed before the command runs. Nothing else can supply them, and in particular a saved settings file cannot sit underneath them. The command opens its input with `OpenInput`. That function calls `stat` and accepts only regular files, so a FIFO or device cannot block the run, then opens the file with `fopen`. The input goes to `SplitStream` byte for byte, so a .docx is counted as zip data. `CommonWords` is always empty, the type comes from a local `ExtensionOf`, and the listing only ever goes to stdout.

The window already has the pieces these features need: restoring and saving state, reading a common-words file, working out a document's language, pulling the XML text out of docx and odt files, sorting text files from other files, and now writing the output file. Several of these ask the user questions through message boxes. I'll add a `PrintingDialogs` that derives from `DefaultAnswers`. It writes each box as "title: text", with CR LF turned into LF, and then returns the default answer. A script gets no prompts but still sees every message.

For settings, the parser should stop changing a record and keep the checked `--set` pairs in order. The command restores the `--settings` file first and then applies those pairs with `ApplySet`, so the command line always wins. This is why the parser changes to `CheckSet`/`AddSet` and the header gains `sets`, `output`, `settingsFile`, `saveSettingsFile`, `commonWords` and `autoCommonWords`. Common words resolve in this order. An explicit `--common-words` value can be "all", "en_de", a two-letter code the language table knows, or a file path. Next comes `--auto-common-words`, which uses the detected language of the input, or the default code when reading stdin. Last comes the settings' own checkbox and file. When a list loads, I set `chkIgnoreCommonWords` and the file path in the record, so `--save-settings` stores what was actually used. A failed save sets the exit status to failure but does not stop the count.

I'll drop `OpenInput` and let `ClassifyTextFile` and `SplitFile` handle opening and refusing files. I still need to check whether the classifier turns away FIFOs and devices the way the `stat` check did. Documents are detected with `IsDocxFile`/`IsOdtFile` and their extracted text goes through a `LineSplitter` of its own. Extraction failures print `ExtractionFailureText`. The type for BeginFile now comes from `GetFileExtension`, so it matches the window.

The output file has a few edge cases. If the output path is the input file, the command must refuse it, and `SameFile` covers paths that do not exist yet. I also want an unwritable path to fail before the count, not after it. So I open the path in append mode just as a probe: that creates a missing file but leaves an existing one alone, and `WriteOutputFile` truncates it later. The list is written only when `lngNumWordsIncluded > 0`, to follow the window. A write error still lets the listing reach stdout, but the exit status is failure. The summary and flush behave as before, except that the final return now passes `status` through.

Tests should check that sample.docx and sample.odt produce their accented words in UTF-8 and that files which are not text are refused. They should also cover `--output` writing the Excel header and list, refusing an output that is the input, `--settings` combined with `--set` overrides, a `--save-settings` round trip, and `--common-words` with a code, with a path, and with a missing file (the not-found message and a nonzero status).